While a check run waits for the tracking page to load, or for a number's answer to replace the loading text, it looks at the page at a fixed short interval for the whole wait. Each look is a round trip to the browser engine, so an answer that takes seconds keeps both the program and the engine busy the whole time. Fast answers should still be noticed within milliseconds. Slow ones should be checked far less often, and should never be noticed more than about half a second late.

Right now `loadPage` and `waitForAnswer` both loop on `pause(m_limits.pollMs)` with a constant `pollMs` of 10 ms. In `waitForAnswer`, every pass calls `page.readPageText()`, and in `loadPage` every pass checks the page again. A 1.5 s answer therefore costs on the order of a hundred engine round trips. The existing busy-queue test only caps reads for a fast answer, so nothing limits the cost of slow ones. Simply raising `pollMs` would lower that cost, but it would also delay every quick answer, and most answers are quick.

Instead I want the interval to grow with how long we have already waited. I'll start a `QElapsedTimer` beside each `QDeadlineTimer` and add a helper, `pollInterval`, which returns half the elapsed time, clamped between `pollMs` and `max(pollMs, 500)`. The `max` protects the clamp when a caller sets `pollMs` above 500, where the upper bound would otherwise fall below the lower one. With this rule an answer is seen at most half its own wait late, and never more than 500 ms late. The total number of looks grows roughly logarithmically with the wait until the cap is reached. Since early looks are now cheap to keep frequent, I'll lower the `pollMs` default from 10 to 2 and reword its comment to say it is the shortest interval. The header needs a `QElapsedTimer` forward declaration and the new private method. Stop handling stays the same, because `pause` still returns false on stop, and deadline checks are unchanged.

For the test, I'll give one parcel an answer delayed 1500 ms with `pollMs` set to 2. The test checks that the history is stored and that the text reads for that parcel land between 5 and 60. The upper bound proves the looks thin out. The lower bound proves we keep looking rather than sleeping through the whole wait.